The golden test files for `molvex solve` always end with an "exit status 0" line, even when the solve succeeds. That trailer is not something a user ever sees in the terminal. The golden output should read exactly as the terminal shows it. It should report the exit status only when the command fails, so a reviewer's attention goes to the real failures.

Today `solveFigures` runs the solve subcommand for a folder that has rates. It captures the console screen and the error unit's stream, then returns both with "exit status N" appended unconditionally. So every passing golden case carries "exit status 0", which the terminal never prints. That makes the expected files read differently from real usage. I'd rather not drop the status entirely, because a nonzero status is exactly what a golden test must catch. A regression that fails quietly with an empty screen would otherwise go unnoticed. I'll append the trailer only when `status` is nonzero, and say so in the comment above the function and next to the return.

A folder without rates still yields "" as before. The existing golden files whose solves succeed probably need regenerating to remove the trailing "exit status 0" line. Any that fail keep theirs. A test should pin down that a successful solve produces exactly the screen plus the error text with no trailer. It should also pin down that a failing one still ends with its status.